In the Richest Foods window, a user can add a food to the current meal. If that goes wrong, the warning opens over the main window behind it instead of over Richest Foods. This happens when the weight cannot be read, when the food has no serving weight, when the food table cannot be read, or when the meal is already full. The user is still working in Richest Foods, so the message should appear over that window. The messages should stay the same, and adding from the main window should behave as it does today.

Today `addFoodToMeal` and the `readQuantity` it calls always hand `this`, the main window, to `Prompt::message` and `Prompt::error`. `showRichestFoods` runs its own modal window through `execWindowModal` and calls `addFoodToMeal(m_currentMeal, food, quantity)` from that window's add handler. Every complaint raised on that path is parented to the main window. So the box about an unreadable weight, a food with no serving weight, a food table that cannot be read, or a meal at `MealTable::MaxEntries` appears behind or beside the window the user is actually in. The one check inside the Richest Foods handler, which returns before the call, is not part of this problem.

I'll pass the parent down explicitly. Both functions get a trailing `QWidget* asker` that defaults to nullptr in the header, and each prompt uses `asker ? asker : this`. With the default, `addToMeal` and any other existing caller keep today's behaviour without being touched, and the header comment says plainly that the main window is the fallback. The Richest Foods handler passes `&window`. I considered asking for the application's active modal widget instead, but that depends on focus state and is awkward under the test harness. An explicit parameter says exactly who is asking. `readQuantity` needs the parameter as well, because most of the messages come from there, not from `addFoodToMeal` itself. The success path through `changeMeals` raises no prompt, so it doesn't need the parameter.

Tests can't see the parent yet. When prompts are being answered for tests, `Prompt` records each one into `shown` without opening a box, and the record keeps kind, title, text and detail but not the parent. I'll add a `window` field to the record, filled with the object name of `parent->window()`, or left empty when there is no parent. This has to happen in all four of message, error, question and input so the record stays uniform. It relies on the Richest Foods window having the object name "RichestFoods", which I still need to confirm where that window is built. Taking `window()` rather than the parent itself means a child widget passed as parent still resolves to its top-level window.

In `TestRichestFoods::addReachesTheCurrentMeal`, the failing cases already check that exactly one prompt was shown, that its text is right, that the meal is empty and that undo is unavailable. I'll add a check that the prompt's `window` is "RichestFoods". That pins down the bug itself: the message was right before, only its placement was wrong. Separately, some long calls in the food-table copy code and its test get rewrapped to fit the line width, with no change in meaning.